When the player asks for time acceleration and it is refused because the aircraft is damaged or a fight is close by, the refusal is silent, or nearly so: the flight just carries on with no reason given. Players cannot tell whether the key failed or why. Each such refusal should say on screen why acceleration is not allowed.

Today MayLeaveFlight refuses in three places. The first, an earlier check on the player's aircraft, already posts message 1037 in class 6 against p->reference. The loop over the aircraft parts, from acpart::kFirstPart to kLastPart in steps of kPartStep, returns false as soon as PartState is nonzero and says nothing. The scan of aircraftList for an aircraft in combat within range posts only a class 6 message with code 0, pointing at the enemy, or at the friend's target when that aircraft is on our side. That message marks the bearing of the fight but gives no reason. So a damaged aircraft gets no feedback at all, and a nearby fight gets a pointer with no explanation.

I will post a text message in class 7 at both silent points. Text 0x2A8F covers damage and 0x2A8E covers a nearby fight. They go as named constants in an anonymous namespace, with a null item, so the text stands on its own rather than tied to an aircraft. For the fight case it goes after the bearing message, so the reason appears above the marker. I keep the existing class 6 posts unchanged. I still need to check that class 7 is rendered as screen text and that these string ids exist in the message table. A test should confirm that a damaged part, or a combatant inside the range limit, makes the refusal return false and posts the matching class 7 text exactly once.